Relocating events with Vp reports a "relocated" count that is too high. Every record with a plausible arrival count is counted before the relocation is even tried, so failed locations and records whose write is refused still count. The write also skips the document's usual checks on whether a result may replace a stored record. The summary should report only records that were actually stored and located, and the loop should save the catalogue the way the other bulk operations do.

In `CMainFrame::OnRelocationVp`, each record whose `nArrivals` lies between 0 and `m_nSensors` bumps `relocated` at the top of the loop body. The relocation runs after that, and the result is written with `hypo.PutAEH(i, true)`, whose return value is ignored. So the summary line counts records that were attempted, not records that were relocated. A write refused for a locked record, or a result that did not locate, still counts. Other bulk loops such as `SolveMechanisms`, `ResetRecordFlags`, `ShiftRecordTimes` and `ReplaceFromPeaks` now go through `doc.StoreRecord(..., AEH_PART_RECORD, false)` inside `BeginSaveBatch`/`EndSaveBatch`, so this loop should match them.

I will wrap the loop in a save batch and store through `StoreRecord`. I count a record only when the store succeeds and `m_Rec.nFlags` carries `AEH_FLAG_LOCATED`, which is stricter than counting every successful write. `EndSaveBatch` sits after the loop, so the early `break` on user input still closes the batch. `StoreRecord` probably rejects non-finite values and locked records; that still needs a check. A test should confirm that a refused or unlocated record is left out of the count, and that stopping midway still saves the records already done.